Today a run writes its journal only where the command line names one. If the user names none, there is no standard place for journals, so undoing a run later depends on the user remembering where the journal went. When no path is given, journals should go into a per-user state folder: %LOCALAPPDATA%\Tandelo\journals on Windows, or the system's local application data folder when that variable is unset. The folder is created when it is missing, its contents can be read back, and times from those journals appear in the user's local time. Large journals should also be readable without loading them whole.

On Windows, the platform layer can open a journal only through `ReadJournalFile`, which passes to `ReadTrustedJournal` and reads the whole file into a string. It has no idea of a default folder, no way to list a folder, no way to leave a marker file, and no way to ask how far local time is from UTC. Every place a journal might be kept comes from the command line. For the command to choose a folder on its own and later find journals there, the platform layer needs these pieces on Windows as well as on Linux. The shared header describes them the same way for both.

For the folder I read `LOCALAPPDATA` first, because every program in the user's session sees that value. I fall back to `SHGetFolderPathA` with `CSIDL_LOCAL_APPDATA` for older systems or a service environment where the variable is not set. If the variable is longer than `MAX_PATH`, `GetEnvironmentVariableA` reports a length at or above the buffer size, and that case also takes the fallback. I append `\Tandelo\journals` and pass the result through `AbsolutePath`. A base that already ends in a backslash then gives two in a row, which the system reads as one, so I don't trim it myself. A failed HRESULT becomes the problem text through `HRESULT_CODE`.

To create the folder I use `SHCreateDirectoryExA`, because it builds every missing level and splits the path the way the system does. I would rather not walk the separators by hand. I accept `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` and then always call `FolderProblem`, so a file sitting where the folder should be is still reported. The new folders inherit the access list of the user's own folder above them. The header states that this is the Windows counterpart of the Linux 0700 mode.

Listing uses `FindFirstFileA` on `folder\*` and holds the handle in an owned find handle. A missing file or path counts as an empty folder, not an error, because a fresh user has no journals yet. The entries "." and ".." are skipped. After the loop, only `ERROR_NO_MORE_FILES` counts as success. The marker file is opened with `CREATE_NEW` and immediately closed. If something already exists at that path, the call still succeeds and the existing item is left untouched. For the local offset, I convert the seconds into FILETIME ticks from 1601 and let `SystemTimeToTzSpecificLocalTime` apply that year's summer-time rules, rather than using today's bias. I take the difference in minutes and return 0 if any conversion fails. The unsigned subtraction cast back to signed gives negative offsets correctly.

Several other places have to change with this. `OpenJournalFile` passes through to a new `OpenTrustedJournal`, which returns a reader with `Size` and `ReadAt` over the same trusted handle, built on positioned `ReadFile`. `ReadTrustedJournal` probably turns into a wrapper around that reader. Journal creation now separates "the path is taken" from other failures and throws `TJournalPathTaken`, probably so the caller can pick a different name inside the shared folder. The header gains the declarations and `<vector>`, `<cstdint>` and the summary include. This file needs `<shlobj.h>` and the owned-handle header.

Tests should cover these cases. Listing a folder that does not exist returns true with no names. Listing a folder with entries never includes "." or "..". Creating a marker twice succeeds both times, and an existing file keeps its contents. Creating the state folder when a file sits at that path fails with the folder problem. The state folder ends in `Tandelo\journals` under a `LOCALAPPDATA` that has a trailing backslash. The local offset differs between a winter and a summer instant in a zone with summer time. `ReadAt` past the end returns a short count rather than throwing.